Looking up a word whose help entry is enormous makes the pop-up show the whole text between the braces, however long it is. The pop-up is meant for a quick look, not for reading a book. Very long entries should be shortened to a sensible size, with a clear sign that there is more.

Today `HelpFile::entry` copies everything between the `{` and the matching `}` into a QString, turns tabs into two spaces and returns it. Nothing limits its size, so one bloated entry floods the pop-up. I will put two public static limits in the header: one on characters and one on lines. The length check runs on a QStringView over the braced text, so the full entry is never copied. I take the smaller of the view size and the character limit. Then I walk that span counting newlines. When the count goes past the line limit, I cut at that newline, so the newline itself is dropped. Only the kept part becomes a QString.

Tab expansion happens after the cut, so the limits count source characters, and the returned text can be a little longer than the limit. If anything was cut, I append a newline and "...". The tests should cover both limits from each side. Text exactly at the character limit, or exactly at the line limit with no trailing newline, comes back whole with no marker. One character or one line more gives the shortened text followed by "\n...".